When the server publishes a version text that is not a version number, such as "v2.0", the check behaves differently depending on which `CheckVersion` overload is called. Only the overload that uses the running program's own version logs the error and lets the start continue. A caller that passes the running version explicitly gets the failure thrown at it. Bad published data should be treated like any other service failure: log it under the `TTavoUpdateVersionView.Create` prefix with a readable message and let the program start. Separately, a test that opens an update window nobody expected should fail rather than hang.

Today the one-argument `CheckVersion(aplicacao)` wraps its call to the two-argument overload in a try/catch. It logs `kCreate + messageOf(e)` and returns true. That suggests the failure on an unparsable published version escapes the two-argument overload and is only caught in this thin wrapper. The test that drives the two-argument overload with "0.0.0.1" for every service failure (500, 401, unreadable body, dropped connection) expects a logged message and a true result. A bad version string is missing from that list, and it probably would not pass today.

I could add the same try/catch around every caller. I prefer to make the two-argument overload the single place where the failure is handled. The bad version text would then go through the same logging path as the other failures, and the wrapper becomes a plain delegation. Keeping the catch in the wrapper as well would mean two places to keep in step and a chance of logging twice. I still need to check where the version text is actually parsed and confirm that its exception lands in the existing handler with the message "'v2.0' não é um número de versão válido".

For the test, the failure cases currently take the simulator as a parameter. The new case has to call the fixture's `PublishVersion` rather than a failure hook on `m_sim`. So I'll turn every case into a lambda that captures the fixture and takes no arguments. The loop calls `m_sim.ClearFailures()` before each case. A published version from the new case is not a failure, though, so I should make sure the earlier cases don't depend on some leftover published version. The new case is last, so it doesn't affect them.

I also want the fixture's SetUp to install a default `OnUpdateWindow` handler. It records `ADD_FAILURE` and rejects the view, so an unexpected window fails the test instead of blocking. With that in place, the explicit `CloseUpdateWindow()` in the same-version test is no longer needed. That test should still pin down that no window is shown and that exactly one request goes to "/rest/versao/TavoPDV".